Running the CRC over long buffers is slower than it needs to be, and it is a hot path whenever large amounts of data pass through it. The table-driven loop processes sixteen bytes per step, but each step has to wait for the previous one, so a modern CPU sits mostly idle on a long buffer. I want long buffers to go through noticeably faster. The register must come out bit-for-bit the same as byte-at-a-time UpdateCrc for every length, start value and alignment. The fallback when table memory cannot be allocated must keep working as it does now.

Today CrcOverBuffer derives sixteen slices of 256 entries once, from the bitwise rule, on the first CrcTable. It then consumes the buffer sixteen bytes at a time: it XORs the register into the first word and combines sixteen lookups. The byte-at-a-time UpdateCrc loop runs only when the slices could not be allocated. Sixteen lookups per step are independent of each other, but every step needs the register from the step before. On a long buffer the throughput is therefore bounded by one serial chain of load and XOR latency, not by how many loads the core can have in flight.

To break that chain I need several registers advancing at once. The update has no constant term, since it is just a table lookup XOR the shifted register. So the register after a block is linear in its start value and in the bytes. The register over A followed by B equals the register over A, carried across |B| zero bytes, XORed with the register over B started from zero. I can therefore split an 8 KiB block into four 2 KiB lanes. Lane 0 starts from the current register and the other three start from zero. I step all four side by side, eight bytes each per round, using slices 0 to 7. Then I fold them left to right: carry the running register over one lane and XOR in the next lane.

Carrying a register over 2048 zero bytes is a fixed linear map on 32 bits. I can tabulate it as four 256-entry slices, one per register byte, so each join costs four lookups. To build them I run each single-bit register through 2048 zero-byte steps with slice 0. That is 32 times 2048 cheap steps, done once. Then I XOR the bit images into each byte-indexed entry. That brings the allocation to twenty slices, 20 KiB, still allocated once and kept for the process.

I considered a zlib-style combine that squares a GF(2) matrix at join time. It would handle any length, but the lanes are always the same size, so a fixed table is simpler and much cheaper per join. Widening the existing loop to more slices would only lengthen each step. The dependency on the previous register would remain, and cache pressure would grow. Eight bytes per lane per round keeps the inner work small. The four independent lanes supply the parallelism that one sixteen-byte step cannot.

For edge cases, only whole 8 KiB blocks take the lane path. Anything shorter, and the tail after the last full block, falls through to the sixteen-byte loop and then the byte tail, unchanged. Lane 0 takes the incoming register, so a nonzero start value is respected. LoadLittle32 reads byte by byte, so alignment does not matter. If allocation fails, CrcSlices stays null and the early byte-at-a-time return still applies before any lane code runs. Probably nothing outside this file needs to change, though I want to check that nothing else assumes the slice block is exactly sixteen tables.

A test should compare CrcOverBuffer against an UpdateCrc loop on random data. It should cover nonzero start registers, lengths at and around multiples of 8192 (one below, exact, one above, several blocks plus a ragged tail) and unaligned start pointers. It should also check that splitting one buffer across several calls at arbitrary points yields the same register as a single call.